The command-line tool always reads files with a fixed degree of parallelism, and users have no way to set it. They want to choose how many files search and replace read at once, for example one at a time when the disk is slow or when debugging. An invalid count should be rejected with a clear message, and the help and usage text should document the option.

Today the CLI's search path calls searchAllFiles and searchMarkedFiles without a PassControl. The pool therefore runs with whatever default it picks, and nothing on the command line reaches it. I'll add a --threads N option that is parsed like --selected and --line, taking either "--threads=N" or "--threads N". The value defaults to defaultThreadCount() and is passed to the search functions through a PassControl whose threads field is set. The replace path probably needs the same plumbing, which I still have to check. Values that aren't numbers, or are outside 1 to 64, produce an error beginning "a --threads értéke", and a bare --threads at the end reports the missing value like the other options. The usage and help text need the new option too.

In the CLI tests, I'm rewriting the ordered-replace case to mix "--selected=b.txt" with "--threads 1" placed between the selected files. That checks that the option doesn't disturb the list order and that the "=" form of --selected still parses. A new case runs search with --threads=0 and expects exit code 2 with that error. In the pool test, the fork/alarm wrapper goes away. Instead I'll run the search directly and assert that at most two files were read while the first one was waiting.